Building a suite image on the device keeps the entire image in memory, along with the builder's model of the classes, until the finished bytes are returned. On a memory-tight device that peak can fail an install. The image should reach its file incrementally, without ever being held whole.

Today buildSuiteImage hands back a BuiltSuite whose image vector holds the whole file. The builder's runSuite and emitSuiteImage assemble that vector while the translated classes, their constant pools, the call sites and the resources are all still alive. The caller on the device then writes it out with writeDeviceFile, which takes one contiguous buffer. So the peak is the model plus the full image, which the writer reads in place through a pointer rather than a copy. I want a header overload that takes a sink, a std::function receiving the file's bytes in order, a piece at a time. In that overload BuiltSuite::image stays empty. The builder drops its model of the classes before writing, so the values of constant fields have to be saved first. A sink that cannot accept bytes throws, and the build ends with that exception rather than through an error code threaded back up.

I keep the existing overloads so host tools and the verification benchmark still get a whole vector. On the device side, writeDeviceFile becomes a writer that buffers into kFileBuffer-sized writes. It creates the file on the first write. If the file is left unfinished, for example when the build threw partway, or if it failed, the writer deletes it in its destructor. A test should check that the streamed bytes match the vector overload byte for byte for the same suite. It should also check that a sink throwing midway aborts the build and leaves no partial file behind.